When a user saves, the working copy is simply copied over the project database. Anything another user saved to the same project in the meantime is overwritten without notice. Save from the main window should take other users' saves into account. It should report whether it actually saved. The window should be marked unchanged only when the save went through.

Right now frmMAIN::saveWorkingCopy puts up a BusyCursor, calls files::copyDatabase from XMDBPFAD onto projectDatabasePath, and always clears m_changed. It returns nothing, so a caller cannot tell a completed save from one that did not happen. RecordCommands::saveWith does the same bare copy, and start-up takes the working copy with a plain copyDatabase. Once a save can notice that the project moved on since the working copy was taken, it can end in more than one way. So I am routing this through ProjektSpeichern, built from the context and the mnuSPEICHERN caption. saveWorkingCopy becomes bool: m_changed is cleared and true is returned only when the result is Ergebnis::Gespeichert. Any other outcome leaves the window marked changed. The busy cursor goes from here, and probably ProjektSpeichern shows its own.

A save now keeps state beside the working copy: the project's state as it was last taken or saved, which serves as the merge base. Whenever unload deletes the working copy (when m_keepWorkingCopy is false), that state has to go too, so ProjektStand::verwerfen runs before deleteFile. Callers of saveWorkingCopy still need a look for the new return value. Tests should pin down three things. A refused or cancelled save returns false and keeps m_changed set. A successful save clears it. Unloading without keeping the copy leaves no state behind.